Several test fixtures each carry their own copy of the same helper that sends a named synchronous query to the data manager and checks that the reported answer agrees with the message's result. I want one shared version in the common fixture, so these checks stay identical everywhere.

Today `QuantPlanTest` has a private template `Query` that builds a `QVPostStruct<Req, Resp>` with `std::make_shared` and sets `request`, which may be null for a message without a question. It then sends the message with `dataMgr().SendSyncNotification` and expects the returned flag to equal `message->result`. `TierPlanMgrTest::ListQuery`, `ColumnMgrTest::MenuQuery` and `PcAdvMgrTest::Query` repeat that body almost word for word. I am making it a single template in `FeatureServerTest` that calls `data_mgr_` directly. The fixture header then includes qv_post_struct.h, so this file can drop its own copy, that include and `<memory>`. `QuantPlanTest` derives from `ModuleServerTest`, and I still need to confirm that this base reaches `FeatureServerTest`. I also need to check that nothing else in the file needs `<memory>` directly.

The other fixtures become thin wrappers. `ColumnMgrTest` passes `&question_` or `nullptr`, which keeps the no-question case. `PcAdvMgrTest` names its own method `Query`, which hides the base template, so it has to qualify the call with `FeatureServerTest::`. This is a pure refactor. The existing tests already cover behaviour through the shared `EXPECT_EQ`, so they should pass unchanged, and no new test is needed.